The kernel headers all sit flat in the kernels directory, and shared layer helpers sit under image-specific paths even though audio layers use them too. This makes the tree hard to navigate. Convolution and GEMM kernels should be grouped by family, and shared layer helpers should live in a common place. The test file that exercises the conv2d kernels should still build against the new layout.

This file is a C++ test. It includes the cpu backend, the four conv2d f32 kernel headers (plain, depthwise, grouped, winograd), the gemm f32 header, kernel_path.h and the conv2d reference. The conv kernels are moving under kernels/conv/ and gemm under kernels/gemm/, so the old flat include paths will no longer resolve. I only need to repoint those five includes. kernel_path.h stays at the top of kernels, and the reference header under tests/cpp is untouched. I am not adding forwarding headers at the old paths, because they would hide stale includes and weaken the point of the reorganization.

The other users also need their include lines updated. These include the conv layer sources, which now take conv_geometry, layer_checks and the buffer headers from layers/common, and the moved kernel sources themselves. Probably the build lists and include directories need a look as well. No behavior changes here, so the test should just compile and pass unchanged against the reference. A clean build that catches any leftover old path is the real check.